When a table almost matches gorm's base model, the reader has only two outcomes: fold the columns into the base model, or treat id, created_at, updated_at and deleted_at as ordinary columns. That loses information. A MySQL table whose timestamp columns differ only in letter case, for example, cannot fold because gorm's migrator looks columns up by exact name, yet its deleted_at should still drive gorm's soft delete. I want a third outcome, where the columns stay fields but deleted_at is marked for soft delete, and I want the SQLite tests to say exactly which tables get it.

Right now `FoldCase` carries a single `bool folds`, and `ExpectFolds` checks only two things: either the table became the pseudo column plus "name", or its four columns are plain and the first is not a base model. With `model::BaseModelFit`, the reader gives one of three answers: Fold, SoftDelete or None. A bool cannot express the middle one. So I replace the field with `model::BaseModelFit fit` and add short constants, `kFold`, `kSoftDelete` and `kNoBaseModel`, so the case tables stay readable. For every non-folded table, `ExpectFolds` then checks each column's `SoftDelete` flag. The flag must be set exactly on the column named deleted_at, and only when the case says `kSoftDelete`. That catches the mark being lost, and it also catches it landing on the wrong column.

In the SQLite case list, every former `true` becomes `kFold` and every former `false` becomes `kNoBaseModel`. I considered whether some of these should become `kSoftDelete`, but none qualifies. The accounts, untyped, events, pair, rowid, kept and flag tables fail on key or time shapes, so there is no base model to soften. The quoted names "gm ace" and "gm.dot" need a different explanation than "names the managers hand gorm quoted". They stay plain because gorm's soft-delete condition reads such a table name differently when it is not flagged is_table_name. Marking their deleted_at would therefore produce a broken query, so the comment should say that.

The MySQL test is where `kSoftDelete`-like behaviour shows up. There, a mixed-case "mixed" table keeps its five fields with `Em[3].SoftDelete` true, and an exactly named "post" table folds. When post is read again as fields, it keeps lower-case names and has `SoftDelete` false. I still need to confirm that `ExpectFolds` compiles against every other caller's case list, since each now needs a fit value rather than a bool.